Database requests from clients now run on worker threads. Today, shutting the server down or running setup's "disconnect all clients" frees every slot right away, so a query that is mid-flight is cut off abruptly or keeps running unseen afterwards. Running work should get a short chance to finish. Anything stopped should be given time to wind down before unloading or setup goes on.

Right now Unload stops the timers, calls slots_.FreeEverySlot(FreeReason::kShutdown), then saves the window placement and closes the listener. DisconnectAllClients is a one-liner around FreeEverySlot(kDisconnectAll). That was fine while every request ran synchronously on the event loop. Now SlotServer hands database work to its workers_ pool. FinishWork comes back as a queued call, and it drops the result when the slot's generation has moved on. So freeing the slots interrupts requests that would have completed in a moment. Also, nothing waits for the workers before we move on to the rest of shutdown or to the setup that follows the disconnection. The SlotServer destructor does call waitForDone, but only at destruction time, with no limit.

I want two bounded waits around the free, using SlotServer::WaitForWork, which wraps workers_.waitForDone(ms). The first wait comes before the free and is a grace period, kRunningWorkGraceMs, for work that is already running. The free then sets the cancel flags. The second wait, kStoppedWorkWaitMs, lets the cancelled jobs unwind. Both are 2000 ms, bounded, so a hung query cannot block Unload or the disconnection forever. I ignore WaitForWork's bool result, since we proceed either way.

One caveat is that FinishWork is queued, so during these blocking waits it will not run until the event loop turns again. Its generation check then drops results for freed slots. A test should show that a short request finishes before disconnection, and that a long one is cancelled and the call returns within roughly both limits.